Loading a plug-in module whose static initialisers register built-in classes currently deadlocks the process. Loading a plug-in and registering a built-in class from within it both need to work, so that plug-ins can add their own classes while they are being loaded.

Right now `loadModule` takes `s.mutex`, the same `std::mutex` that guards `builtins`, for as long as it looks up and `dlopen`s the path. `dlopen` runs the library's initialisers right away. If one of them registers a built-in class, that registration probably tries to lock `s.mutex` again on the same thread. A plain `std::mutex` does not allow that, so the thread blocks on itself.

I'll give the module map a lock of its own, `moduleMutex`, and leave `mutex` guarding only the built-ins. Then registration during load no longer contends with the loader. Making `mutex` recursive would also avoid the deadlock, but it would keep two unrelated maps under one lock. I'm making `moduleMutex` recursive because a plug-in's initialiser could itself load another module through the same path, though that is a guess. I still need to check that no code path takes `mutex` and then calls `loadModule`, because that order would risk lock inversion. A test should load a plug-in whose initialiser registers a class, then check that the load returns and the class can be created.